Every upload or delete updates the running totals of each folder above the changed file. Today each of those folders costs a fresh check of the shared dirlog cache against the file and an open of the dirlog file, even though most parent folders have no record and the cache already knows that. Deep paths therefore do a lot of needless file work on a hot path. The cache should be checked once per update, and folders the cache knows to be unrecorded should be skipped without touching the file. Results must stay the same.

Right now `find_in_dirlog` always calls `get_dirlog_cache`, builds the file path and opens the dirlog file. Only after that does it ask `search_cache_for_dir` where the name might be. `dirlog_update` walks from the changed directory up toward the root and calls `find_in_dirlog` for every level that passes `rights_check`. So one update re-validates the cache and opens the file once per path component. For most components the cache lookup then says there is nothing there. The cost comes from doing the cache check and the open before asking the cache, and from repeating the check per level.

I plan to split the work. A static inner function assumes the caller has already run `get_dirlog_cache`. It searches the cache before opening anything, and returns -1 at once when `index == 0`, `cached < 0` and `shm_dirlog_cache[0].state` is `DIRLOG_CACHE_ABSENT`, meaning the cache is sure the path has no record. The public `find_in_dirlog` keeps its behaviour by calling `get_dirlog_cache` and then the inner function. `dirlog_update` calls `get_dirlog_cache` once before the loop and uses the inner function for each level. I prefer this to caching file descriptors or adding a separate existence query, because it keeps a single lookup path.

The single check is only sound if nothing changes the file's size, or the cache's view of it, during the walk. I need to confirm three things. First, that the site lock is really held across the whole loop in `dirlog_update`. Second, that rewriting a found record happens in place rather than by appending. Third, what the damaged path does: it calls `set_aside_damaged` and `return_dirlog_cache` partway through a walk, and later levels must still behave sensibly after that. Tests should cover a deep path with a record only near the top, which must still get its totals updated. They should also cover a path with no records anywhere, which should never open the file. Finally, the file should be changed by another writer before an update, to show the one check still picks that up.